The patch folder list still keeps a record of every folder whose listing it stores, so the tree could collect the newly finished ones. Nothing needs that record any more, so it should go and the list should hold only listings and pending reads.

Today, when useTimeSlice finishes a read and the result is still current (readFor equals generation and the path is still in wanted), it stores the entries in listed and also appends the path to fresh. takeFreshlyListed hands that vector out under the lock and empties it. setDirectory clears it along with the other state. If nothing calls takeFreshlyListed, fresh only grows until the next root is set. Rather than capping it or clearing it somewhere else, I drop the bookkeeping entirely. That means removing the member, the function and its declaration, the clear in setDirectory, and the push after storing.

The tree probably learns about new listings another way now, perhaps through entriesOf or isStillLoading, but every caller of takeFreshlyListed still needs a look, because any leftover call will stop compiling. The guard against stale reads stays as it is: a read started for an older generation, or for a folder that was forgotten meanwhile, still stores nothing. A test should pin down two things. After a read completes, entriesOf returns the entries. After setDirectory is called while a read is under way, the old result is not kept.